The restore check that predicts the volume a reflash will leave works out that volume by rebuilding the library's format steps on its own. It computes the partition size and builds the master boot record and boot sector piece by piece. If the library ever formats differently, this prediction drifts and restores are refused or allowed wrongly. It should ask the library for the volume the quick format actually writes. It should also move to the library's current flash type description. The "nothing was written" player-state message should come from one shared definition, not copies of the same text.

Today VolumeAfterReflash takes a host::FlashTypeDescriptor. It calls host::PartitionSectors itself, passing the type index, the registry flag, host::ReservedSectors for plan.blocks, the logical block count, plan.blocks, the pages per block and the data size. It then builds an MBR and a boot sector into local buffers with BuildMasterBootRecord and BuildBootSector, and reads the partition entry at offset 446 and the boot fields. That duplicates the library's format sequence, so the prediction is only right as long as this copy matches. The library now offers host::QuickFormatVolume, which returns the master boot record and boot sector the quick format writes. It takes host::FlashType, the type the other tool files are moving to, so I switch the parameter type as well.

I call QuickFormatVolume with the type, sizeFromRegistry, and plan.blocks twice. The reflash lays out plan.blocks system blocks and sets the reservation to that same count, and I say so in the function comment. A nullopt result still maps to nullopt. I read the partition type, start and sector count at offsets 4, 8 and 12 of the entry at kPartitionEntry in the returned MBR, and feed the returned boot sector to ReadBootSectorFields. The header comment that names host::PartitionSectors needs to name QuickFormatVolume instead.

The refusal message's player state becomes kPlayerUntouched. The shared problem header now defines that constant, and Problem::LeftPlayerUntouched compares against it. Any copied literal would therefore have to match character for character, which is exactly why I use the constant here. A test should check that the predicted geometry equals what a quick format with the same reservation actually writes, for registry and non-registry sizing. It should also check that a larger reservation still yields a smaller, refused volume, and that the refusal reports LeftPlayerUntouched.